Reading a DXF file of one to a few MiB with the default options starts a second lexing thread. At that size, starting the thread costs more than it saves. The default threshold for lexing ahead should be high enough that only files large enough to benefit pay for the second thread, and the drawing and any error must stay the same either way.

Today DxfReadOptions::lexAheadFromBytes defaults to 1 MiB, so nearly every real drawing is cut into groups on a second thread while the main thread builds it. For files only slightly past that size, the thread setup and hand-off probably outweigh the overlap. I am raising the default to 8 MiB and saying in the comment why there is a floor at all. The promise that the result and the reported error do not depend on which path runs stays in place. The limit still comes from the options, so callers who want the other path can set it themselves. I am not adding a separate switch.

The tests need a change because their "Several MiB" sample may now fall under the default and never reach the two-thread path. Today a test can get the single-thread path by setting the threshold to max, while the default options give the two-thread path. I want a helper that forces each path: max for one thread, 0 for two. The large-file test should then compare output from both ReadDxf and ReadDxfFile under forced two-thread lexing. The first-error test should loop over both forced settings, so the same first error is reported whichever way the file is lexed.